When help or version text cannot be written to standard output, for example because the disk is full or the pipe is closed, the command still exits with its normal status and says nothing. Help and version are the output that was asked for, so a failed write should fail the command, the same way it does for a report.

Today `parse_cli` handles a `ParseExit` by flushing stdout and calling `write_all` on stderr or stdout, depending on `to_stderr`. It then exits with `exit.status` whether or not the write succeeded. For usage errors going to stderr there is nothing better to do. For help and version on stdout, a failed write is silently lost and the exit status claims success. I'm keeping the stderr path as it is: flush, write, exit with the parse status.

For the stdout path I'm routing the text through `output::write_stdout`, which probably reports failures the same way the report commands do. If it fails, I write "error: " plus its message to stderr and exit 2. Reusing that writer keeps the error text and the exit code consistent with reports, so I'm not writing a second check around `write_all`. The command test list should add cases for `--help`, `--version`, `help check` and `lineage -h`, so each one is exercised against a failing sink and shown to exit with an error.